When matched text is exported to XML, any markup inside it, such as tags or entities, has to come out as character data. It must never be read as structure. Otherwise a match like "<b>&amp;</b>" breaks the file or changes its meaning. The export test does not check this today, and it should.

The XML export writes each match inside an m element within the xml/matches frame. The existing test covers ordinary items and the empty string. It never gives a match that contains markup characters, so nothing shows that less-than, greater-than and ampersand in a match get escaped. The ampersand case matters most. An already escaped entity like "&amp;" in the matched text has to become "&amp;amp;". It must not be passed through because it looks like it is already escaped, or the exported text would no longer read back as what was matched.

I'm adding a case to WriteOneElementPerItemOrOnlyTheFrame. The match "<b>&amp;</b>" should come out as "&lt;b&gt;&amp;amp;&lt;/b&gt;" inside the m element, with the frame lines unchanged. If toXML doesn't escape this way yet, its escaping needs a look. The HTML side probably needs the same check.